When an ini key is rejected, the warning names the fixed default ini file rather than the path that was actually read. If options come from a different file, users are sent to the wrong place. The warning should name the file it came from.

Today `readEntryOptionsFromIni` receives `path` and uses it for every `readIniString` call. Its `ignored` lambda, though, starts each warning with `kEntryIniFile`. When the two differ, the message blames a file the user may never have touched. The fix is to capture `path` in the lambda, next to `warnings`, and use it as the prefix. The rest of the message stays as it is: the quoted key, the `[section]`, and the "ignored: it takes … not '…'" wording with `printable(value)`.

I could derive a basename or keep the constant when the path matches it. But the caller chose the path, so echoing it verbatim is both the simplest and the most truthful option. In `IniKeysAreReadAndBadOnesLeftOut`, the test should pin down that each warning begins with the test's own `ini_` path followed by ": key". A prefix check catches a return to the constant name. It does not depend on whether `ini_` happens to contain the default file name somewhere.